BigDecimal is awkward to use as an ordinary C++ value. Building one from `int64_t`, `long` or another integer type either needs a cast or is ambiguous. Text has to be zero-terminated. There is no way to read a value back as an integer or a double. Arithmetic, printing and digit access cannot be called through a const reference. Only ==, < and > exist. The class has no move, no free swap, no stream output and no `std::hash`, so unordered containers and logging are clumsy. I want BigDecimal to behave like a normal value type in these respects, while keeping the existing non-const calls working and the write-once rule unchanged.

Today the class has constructors from `int`, `double`, narrow and wide C strings, and copies. Passing a `long long` or `unsigned` value makes overload resolution pick between `int` and `double`, which is ambiguous. Each operator, `Divide`, `ToString`, `ToWString`, `GetIntegerDigits` and `GetFractionDigits` is non-const, even though none of them changes the value: the results go into new objects built through `CreateBigDecimal`. `CompareTo` and three relational operators are const. There is no move constructor, so a `std::vector` that grows must copy, and copying allocates. There is also no way to get a number back out of a value.

For integers I am adding exact `long long` and `unsigned long long` constructors. Small magnitudes, below `decimal::kBase`, pack inline the same way the `int` constructor does, including its rule that 0 without a Buffer keeps its one '0'. Larger values are printed with "%lld" or "%llu" and parsed. Every other integer type goes through a template that is constrained to exclude `bool`, `int` and the two 64-bit types. It forwards to the 64-bit constructor of the matching signedness. I prefer a template to a long list of explicit overloads because a list can miss types like `long` versus `long long` on some platforms, and then the ambiguity comes back. For `std::string_view` the text is not terminated, so I am splitting `_StrToBigDecimal` into a length-taking form and having the pointer form call it with `strlen`. A zero character inside a view has to make the value invalid, not cut the text short.

For const-ness I am making the existing implementations const and keeping non-const overloads declared beside them, so callers already compiled against the old signatures still link. The non-const ones presumably just forward. The missing comparisons, !=, <= and >=, are all defined through `CompareTo`, so they throw for empty or invalid operands like the others.

The move constructor steals `scale_`, `buffer_` and `digits_`, then leaves the source with scale -1 and null digits, the empty state. It is noexcept, so `std::vector` moves elements when it grows instead of copying them. I am not adding move assignment: assignment must still throw once the target holds a value, because of the write-once rule. The class comment has to say plainly that `std::sort` and `std::swap` on elements will throw. It should point users to sorting pointers or indices instead, or to the free `swap`, which forwards to the member `swap`, together with `std::iter_swap`. Node containers never assign their elements, so they are fine. `std::hash` forwards to `Hash()`, which must make 1.5 and 1.50 hash equal. It must also give every empty value one hash and every invalid value another, and it must never throw. `operator<<` prints "(empty)" or "(invalid)" instead of throwing.

`ToInt64` succeeds only for whole numbers inside the signed 64-bit range, so 5.00 counts. On failure it leaves `out` unchanged. `ToDouble` must round exactly as strtod rounds the decimal text, ties to even. It overflows to infinity and underflows to a signed zero, returns +0 for zero, returns NaN for empty or invalid values, and reads at most 800 significant digits. The edge cases to watch are the minimum `long long`, whose magnitude I take as `Limb{0} - value`, the boundaries just past `kBase`, and values whose trailing zeros come from scale.

The test should parse each fuzz input through a view over exactly its bytes. Where the input has no zero character, the result must match the terminated parse in scale and value; where it has one, the result must be invalid. It should also check that invalid values give NaN and fail `ToInt64`, that a successful `ToInt64` round-trips through the 64-bit constructor, that `ToDouble` agrees with strtod on the printed text, that `Hash` agrees across scales, and that a move carries the value and empties its source.